The game-list model tests check view numbers in two places. A standalone test only maps numbers to views. The data-driven test fills a real model for each view. The fallback for a hand-edited WhatListBox value that is out of range is only checked as a mapping, so nothing shows that such a value really lists every game. I want the out-of-range cases tested through the same fill-and-compare path as the valid views, with one fewer test slot to maintain.

Right now viewNumbers maps -1, 0, 1, 2 and 7 through gameListViewFromNumber and compares the result with a list of GameListView values. It also checks that gameListViewNumber(Tunes) is 2. viewsFromBothSources is separate. It takes a view number from its data table, fills a GameListModel from the StartUp source and compares the names. So the fallback for a stray WhatListBox value is only proven at the enum level. A test that fills the model shows what the user actually sees, so the check belongs there.

My plan is to remove viewNumbers and add two rows to viewsFromBothSources_data. One is "out of range" with 7, the other "negative" with -1. Both expect the full six-name list that the all-games row has. The comment about the hand-edited WhatListBox moves with them. To keep the old number-to-view coverage, I'll add a round-trip check at the top of viewsFromBothSources. The check is that gameListViewNumber(gameListViewFromNumber(view)) equals view when view is within 0 to 2, and 0 otherwise. That covers the 0, 1 and 2 rows and both fallback rows in one line, and it replaces the lone Tunes-is-2 check.

The old test also fed in 0. The existing all-games row probably uses 0 already, so that case stays covered. I should confirm that when editing the data table. The declaration of viewNumbers in the private slots has to go as well, or moc will list a slot with no body. This follows the same tidying I'm doing elsewhere, where small standalone cases get folded into neighbouring tests.